Reloading a project can put the wrong converted audio over a take. If the saved result file is older than the captured take, it belongs to an earlier take. Today it still gets loaded and held, only inactive. A project that names a take alone also keeps whatever converted take the processor held from before, which shows up after a Standalone restart. Instead, only a take's own result should reload and play, even one saved in the same second as its take, and a state saved afterwards should name only what was kept. Where the JUCE LV2 and VST3 wrappers reload state on a thread of their own, the window must never see a half-applied reload.

Today setStateInformation assigns userRecordingFilePath and processedRecordingFilePath straight from the tree. The reload compares the two files' ages to decide whether the result is active. When the captured take is newer, the current test expects the result to be loaded into the converted buffer but with prevProc and muteProcessed off ("loaded, but not active"). That leaves an earlier take's conversion held and ready to play over the new take. It also keeps the result path in the state, so the next save repeats the problem. When the state names a take and no result, nothing seems to clear a converted take installed earlier. That is how the restart case ends up with the earlier file's audio.

I want the reload to treat a result older than its take as not belonging to it. It should not load the result, should clear postCloudInputBuffer, and should leave prevProc and muteProcessed false. lenSecs should come from the captured take: one second for a 48000-sample take at 48 kHz, 0.5 for 24000. The processedRecordingFilePath it keeps should be empty, so a later getStateInformation writes an empty result path. The result file itself stays on disk. The user may still want it, and deleting files on reload is not the processor's business. The same clearing applies when the state simply has no result path.

The opposite edge matters just as much. In a normal session the take file is written first and its result soon after, often within the same second. An age check that is too strict would then reject a take's own result. The test for this plays 20 blocks starting at 96000, stops, installs an upload result of 19 × 64 samples, saves it, and restores into a fresh processor. It expects prevProc and muteProcessed on, recordBufferLen at 19 × 64, and the converted samples playing from 96064, where the take's first recorded block sits.

Concurrency is the other half. The reload now runs on a host thread under LV2 and VST3 on Linux, while the message thread renders the waveform, saves the captured take, installs upload results and offers the result for dragging. I'll guard the path strings, the converted buffer, prevProc, muteProcessed and lenSecs as one group under a take-state lock, exposed through getTakeStateLock. Making each of them atomic would not stop a reader from pairing one project's path with another project's buffer or length. getStateInformation then copies both paths and the file rate under that lock, and the positions under the callback lock inside it. It sets the tree properties from those copies afterwards, so a save racing a reload never mixes projects.

Other code has to follow that lock. The window's waveform rendering and resultFileDragAddress need to respect it, as do installUploadResult, resultFileSaved and saveCapturedTake. I still need to check how each of them reads the group today.

The tests should pin down several things. A stale result is dropped, and the saved state names the take alone. A take-only project clears a converted take held before. A take's own result reloads and plays from its start. The threaded test restores two prepared projects alternately on a host thread, 60 times, while the message thread loops. Under the lock it checks that the converted buffer length matches whatever project the path names, and the upload's own length otherwise. It also checks that prevProc and muteProcessed stay on, that a reloaded result's lenSecs equals its sample count over 48000, and that every drag address is empty or points at an existing file. Finally, a save made right after a host-thread reload must return that reload's paths. The test should run under ThreadSanitizer.